The ad image cache in Caches/admob/image_cache has no size limit. Every image that pages and ads ask to cache stays on disk until its age runs out, which is 3,141,592 seconds, so over many launches the folder keeps growing. The cache should hold a bounded number of files and bytes. When it goes over either bound, the oldest-written images should be dropped. An image too large for the whole cache should not be kept.

Today the cache only checks age when it reads: a file counts as cached for kMaximumAge seconds after it was written. Nothing ever caps how much the folder holds, so names from the ad server pile up across launches. I'm adding two bounds, kMostFiles at 128 and kMostBytes at 4 MiB. That is roughly ten sessions' worth of small ad icons plus a movie page's images. After each store, a private evictPastBounds removes files by modification date, oldest first, until both bounds hold. It skips the file just written, passed in as `kept`. I considered evicting only files that are already expired, but that would not bound anything, since every file can still be fresh. Evicting by write date fits, because the write date is already the cache's notion of age. If the newly stored image is by itself larger than kMostBytes, it has to go too. Otherwise the bound fails, so the `kept` exemption must not apply in that case.

Stores come from background downloads, so two evictions could race and delete the same files or each miss the other's file. A mutex, evicting_, serializes evictions. The store path in the implementation file needs to call this, and I still need to check how stores write files. Tests should cover these cases: the oldest files go first, the newest is kept, the count and byte bounds each trigger eviction on their own, and an oversized image is not kept.